When the catalogue search fails and the screen falls back to the site search, the "No Results" / "Please try again." row vanishes as soon as the site's hits arrive. The list reshuffles under the user, so whatever sits at the top changes meaning mid-interaction. The wanted behaviour is that the placeholder stays as the first row, the site hits follow it in order, and the placeholder still does nothing when tapped, also after hits arrive. It should not look selectable. Each hit should download like any other row, under a sensible "Title - Artist" file name.

Today `recievedDataFromAPI` handles the site fallback. When the results list is non-empty it calls `rows_.removePlaceholder()`, then appends each `SiteSearchResult` (title, artist, download location, empty duration) and reloads the table. So after `catalogueFailed` puts up the alert and the "No Results" row, the first batch of hits replaces that row. Row 0 goes from inert placeholder to a real, downloadable hit. The current test relies on this: it waits for "No Results" to disappear and then downloads row 0.

That swap is the problem. Row 0 changes identity while the user may still be reading the alert or reaching for the top row. A tap meant as "nothing here" can become a download. Keeping the placeholder fixed at the top keeps every index stable once it is assigned. The hits always start at index 1, and the message that the catalogue search failed stays visible next to the fallback results.

The controller change itself is small. I drop the removal and keep the append loop, so the hits land after the placeholder. A comment will say why. I considered moving the placeholder below the hits or clearing and rebuilding the rows, but both still shift rows that are already on screen. Appending is the only option that never moves an existing row.

The edge cases are in selection and appearance. `didSelectRow` has to keep ignoring row 0 once real rows exist. It must not simply treat "has hits" as "every row is actionable". I still need to confirm that the placeholder is recognised as the row without a file rather than by being the only row. The cell for row 0 also has to report `TableViewCellSelectionStyle::None`, while hit rows keep a real selection style. `cellForRow` probably needs a look to make sure that holds when the placeholder is mixed in with hits. An empty result batch now just leaves the placeholder alone, which is fine. The download file name for a hit should come out as "Paper Moons - The Glass Harbour", so the name must be built from the hit's own title and artist and not shifted by one row.

The test carries most of the weight. I give the fake site page two hits, a plain one and a "(Live)" one, so order matters. The slow chunked page stays, so the placeholder is still seen first. I then dismiss the alert with `pressButton(0)` before waiting, not later.

After that the test waits for exactly three rows and checks several things. The placeholder title and artist must stay at index 0. The hits must sit at 1 and 2 in page order, and every duration is empty. `numberOfRowsInSection(0)` must be 3. Tapping row 0 must add no dialog records. The placeholder cell's selection style must be None, and the first hit's must not be. Finally the test chooses "Download" on row 1 and expects one download object with the simplified file name "Paper Moons - The Glass Harbour", which has to finish rather than fail. The test name changes to say the no-results row comes first and the hits come after it.